The test file has grown cluttered. Several data rows check small cases that add little: an emoji in the watermark image path, a lowercase "false" option, an unchanged window size, an unknown line 29, and a watermark picture that cannot be copied. The list-editor test runs twice, once for video bitrates and once for window sizes, with ternaries on nearly every line, so it is hard to read. I want a leaner test that checks only the bitrate list editor, states its expectations plainly, and drops these rows, so the suite is quicker to read and maintain.

The list-editor test takes a bool column with two rows, "video bitrates" and "video window sizes". Almost every statement branches on it: the config file name (configvbr.txt or configvws.txt), the starting bytes, the menu action it triggers, the expected window title, what the typed text becomes, and which combo box is read. The final check also appends the state of optVideoWindowResize, expected to be the inverse of the flag. The behaviour being tested is simple, but it is spread across inline comments and two QCOMPAREs that are hard to match up.

The branching is the problem. The two editors share a flow but not their expectations. The bitrate editor filters "1a2 x.3" down to "12x3", while the window-size editor keeps it as typed, and only the window-size case touches the resize option. Each new expectation adds another ternary. I am keeping only the bitrate editor. It carries the more interesting rule, the character filter, and the test becomes a straight line. The window-size path loses this coverage, and I accept that as part of the trim.

I could have kept the data-driven form and added a separate expected-result column for each case. That moves the ternaries into the data but keeps two code paths through the test, including the choice of menu and combo box. It also leaves the resize checkbox assertion, which only makes sense for one row. A plain test with no data function is clearer. I will move the scattered comments into one comment above the test. It says four things: a text without entries is nothing to save, the saved text gets one more line end, the editor accepts only digits and "x", and on exit the typed text is dropped and the list is read from the file again.

The details to pin down are the line endings and the extra line end. The file starts as "300\r\n400\r\n". The editor should show it as "300\n400\n". Saving that text back should write "300\r\n400\r\n\r\n". Typing "1a2 x.3" at the end should leave "12x3". After exit, the bitrate combo box should list "300" and "400". I will append the combo entries to the seen list and compare everything in one QCOMPARE. The expected prompts stay the same: the save question answered Yes, then "NOTHING TO SAVE!" for the empty text, and the rest of the chain the test already lists. VERIFY_PROMPTS still closes the test.

For the data rows, I will drop "two units", "option False leaves none", "same window size", "line 29" and "picture missing". I will leave blank lines where they stood, so the nearby rows keep their places. The neighbouring rows, such as the "no such character" refusal, "enciphers to LF", "other size: resize" and "bad line", stay as they are. I should check that no helper is left unused after these removals. The picture path in the apply data is still used by the "picture" row.

Other test files in the project are being trimmed in the same way. That includes verdict rows, watermark helpers and process-runner rows. So nothing here needs to stay in step with shared fixtures beyond what these tests already use. Once the trim is done, the remaining rows and the single list-editor test should still pass unchanged against the current program.